The layout loader already cuts over-long section names and captions to the size of their fields. Numeric keys such as x, ys, select and xalign need the same rule: a value too wide for its field should be stored in a defined, predictable way, and that behaviour should be fixed by a test.

The existing layout test checks only the text side: a long section name comes back as "averyverylongse" and a 200-character caption as 127 characters. Nothing pins down what happens when an ini value overflows a narrow numeric field. Judging by the expected results, x and ys are 16-bit and select and xalign are 8-bit. I still need to read how the loader stores each parsed integer to be sure it converts to the field's own type. If it writes through a wider type or a raw copy, it could corrupt neighbouring fields.

The obvious choice is between clamping and wrapping. I'm going with wrapping, the plain truncating conversion, because it matches how names are cut and needs no range table per field. I'll rename the test to cover both texts and values. Two of the test values, ys and xalign, sit just past a bound, which is what makes the two rules give different answers. Clamping -32769 would give -32768 and clamping -129 would give -128. Wrapping gives 32767 and 127. For the other two keys, x=70000 must become 70000-65536 and select=300 must become 300-256.